Compressed average-strategy storage keeps its per-slot sums at full 16-bit width, and both slot codecs (the byte codec and the entropy codec) spend space on high bytes or a second byte stream for every nonzero value. The averages only need about a byte of precision per value, so memory for large trees is larger than it needs to be. I want average slots stored one byte per value under both codecs, with tighter packed-size bounds. Regret storage must keep its current width, and previously saved average data must still load correctly.

Today the codecs assume any nonzero value can need up to 16 bits. In PackBytes a value below kOneByteLimit takes one byte, larger ones get a tagged two- or three-byte form, and UnpackBytes decodes by the lead byte's tag bits. PackEntropy splits each nonzero value into a low and a high byte and writes a masks stream, a low stream and a high stream. UnpackEntropy reads all three and requires p == end. PackedSlotBound reserves 3 bytes per value for kBytes and two value-sized streams for kEntropy. For averages that will be kept within a byte, that is wasted space: the tag forms cost an extra byte for anything at or above kOneByteLimit, and the high stream is all zeros.

I will add a narrow flag to SlotShape, since the shape already travels to every pack, unpack and bound call. That is simpler than adding a third SlotCodec, which would double the codec matrix. When the flag is set, the byte codec writes each nonzero value as one raw byte and the decoder takes the lead byte as the value without checking tags. Values whose bit pattern looks like kTwoByteTag therefore decode correctly only because both sides agree on the flag. The entropy codec skips the high stream entirely, and the decoder fills s.high with `values` zeros so the reassembly loop stays unchanged. The trailing p != end check is kept. PackedSlotBound uses one byte per value when the flag is set, otherwise 3 for kBytes and 2 for kEntropy as before.

The flag only works if callers never pass a value above 255; the static_cast would truncate it silently. So the average storage has to narrow its blocks itself. It constructs its shape with the flag set, accumulates through a narrow-aware block routine, and on Read converts old wide rows with NarrowBlock, raising the per-action exponent by the returned shift, capped at kMaxAverageExponent. The regret storage's ShapeOf still uses a three-field initializer, so the new member needs a false default to keep regrets wide. Its group averaging is moving into a shared helper, which is unrelated to the codec but lands alongside.

Tests should round-trip narrow slots through both codecs. They should include values at and above kOneByteLimit up to 255, and zeros so the masks are exercised. They should check that packed sizes stay within the new bound and that narrow output is smaller than wide. They should confirm that truncated and over-long narrow input is rejected, that wide round-trips stay byte-identical to before, and that loading a wide average file yields the narrowed rows with the adjusted exponents.